The benchmark walk only plays the campaign levels. Those pictures are small, so nothing measures how the game holds up on a very large grid whose view the player pans and zooms. I want a benchmark scene named "play large" that plays a 100 x 100 level while the view moves and zooms in every frame. It should report the usual frame figures and the process's resident memory, both with the large level and with an ordinary campaign level. That way regressions in drawing or memory on big pictures show up before players hit them.

Today main in the benchmark runs a set of named scenes through frames(...), and it picks them with wanted(...). The "play N" scenes load a campaign level by number through loadLevel and draw it each frame with playFrame. Every one of those levels is small and the view never moves. The level view code has grown a GridView with pan, zoomAbout and cells(), and the level has applyView, but the walk never exercises them. A slowdown in laying out or drawing a large, scrolled grid would therefore go unnoticed, and so would growth in memory as the grid gets bigger.

The campaign ships no large level, so I have to build one. The level files are RCM files, so I will use NewRCMFile from data/TRCMFile.h to write a picture. It gets two colours, "1 2", with size 11, dims of 100 and 100, and Mistakes set to 0 and 3. Each "level::tiles::rowN" key gets one value per column. I want a picture that gives long, varied clues rather than a solid block. So each cell is 0 inside rings set by the squared distance from the centre divided by 90, mod 3. Outside the rings it is a stripe pattern, (r/7 + c/9) % 2 + 1. I save the file as large.rql in the walk's own home folder and load it through LoadLevel and mainGame->SetData. This is the same path a real level file takes, which is why I prefer it to building a TLevel in memory. I set CurrStage to 2 and CurrLevel to 7 on the profile first, probably so the game treats it as an ordinary level slot. If loading fails or SetData does not return 1, I print an error and return false. BENCH_HALF_PLAYED should still work here as it does for the other levels. For every other picture cell, (r + c) even, I set state to TILE_SHOWED_GOOD with statePer 1, then call CheckGoodOrBad.

For the per-frame work, a static view would only measure a grid drawn once at fit size. Each frame should instead move the view the way a player looking around does. It pans six pixels along a circle that turns three degrees per frame, assuming Sin and Cos take degrees. It zooms about the window's centre by 1.01 for sixty frames, then by 0.99 for the next sixty. Then it calls level.applyView() and the usual playFrame. zoomAbout clamps to fitCell and LARGEST_CELL, so at the limits the zoom just stalls, which is fine. pan also stops at the edges, as far as the grid has more to show, so the circle stays in bounds.

For memory I read VmRSS from /proc/self/status and convert kB to MB. If the file cannot be opened, for example off Linux, the helper returns 0 rather than failing the walk. The scene loads campaign level 7 first and reads the resident size. It then runs the large scene and prints both figures. If level 7 fails to load, the small figure is 0. Note that RSS rarely shrinks, so the "with a campaign level" figure is taken before the large level runs, and the order matters.

The file's header comment needs a line describing "play large", alongside the other scene and environment notes.

The benchmark itself has no assertion to pin down. The related view changes are covered elsewhere: a won picture is shown whole at fitCell with row 0 and column 59 visible. What I check here by hand is that the scene prints frame timings and two nonzero memory figures on Linux, and that it still runs under BENCH_HALF_PLAYED.